The button classes carry public accessors that exist only so tests can reach inside them. TsuiButton has picTransparent(), which duplicates transparent(), and repeatTimer(), which hands out the internal QTimer. TsuiNavButton has navigationTimer(). These widen the public API with state that callers should not depend on. The goal is to drop these test-only getters from the public headers. The tests must still be able to check the hold-to-repeat timers: that each is created on press, what its interval is, whether it is active, and that it goes away on release.

Right now TsuiButton exposes picTransparent(), which returns m_transparent and so gives the same answer as transparent(). It also exposes repeatTimer(), which returns m_repeatTimer. TsuiNavButton exposes navigationTimer(), which returns m_timer. The button tests use picTransparent() in ExpectedSkin and in the style-transparency test. They use repeatTimer() throughout RepeatTimerWhileHeld to check that the timer is created on press, cleared on release or on a click while held, and left idle with interval 0 when the interval is negative. The navigator test uses navigationTimer() to check FirstRepeatMs, RepeatMs and isActive.

picTransparent() can simply go, with every call switched to transparent(), which is the real published property. The timers need another way in. I could make the tests friends of the class, or keep the getters under a test-only macro. Both keep test concerns inside the production headers. The simpler approach is to give each timer an objectName where it is created: "repeatTimer" in TsuiCustomButton::mousePressEvent and "navigationTimer" in TsuiNavButton::mousePressEvent. The tests can then find them with findChild<QTimer*>. Both timers are built with the button as parent, so findChild works. Naming a QObject costs almost nothing and changes no behaviour.

There is one edge case to watch. The repeat test expects the timer to be null after release, so the button must actually delete the QTimer, not just stop it. Once it is deleted, findChild returns nullptr, just as the getter did, provided the deletion is immediate and not deferred. I should confirm how the release path frees it. If it used deleteLater, findChild would still find the child until the event loop ran. The nav button is different: it keeps its timer after the first press. So NavigationTimer(prior) stays non-null after release, which is what the assertions need. The small lookup helpers live in each test file's anonymous namespace or at file scope. I will keep the "created on first press" comment next to the code that creates the timer, now that the header accessor carrying it is going away.

Other call sites of picTransparent(), repeatTimer() and navigationTimer() outside these tests still need a look before the headers shrink. The navigator test also calls DefaultHints() and customHints(), which appear to be going too, so those lines should be trimmed.

The tests should still pin down everything they checked before, just through findChild. For the button: the timer exists while held, is null after a release and after a click while pressed, and with a negative interval it exists but is inactive at interval 0. For the nav button: the interval goes from FirstRepeatMs to RepeatMs, the timer is inactive at the end, and First never creates one. For transparency, transparent() follows the style and a stored false wins.